A project name like "Demo -B tools" passes the name check today, even though the make file's rules split the name at its blanks. That hands "-B" to a tool, which reads it as an option. Such names should be rejected up front. Hyphens inside a word, as in "Demo-B tools", should still be accepted.

Right now isShapedForFiles rejects a name that starts or ends with a blank or starts with "-", and one whose UTF-8 form exceeds MAX_PROJECT_NAME_BYTES. Nothing checks the words after the first. The make file's rules split the name at blanks, so any word after a blank that begins with "-" turns into an option for the tool that receives it. The leading-hyphen check only covers the first word. Refusing any name that contains " -" covers every later word. It also leaves hyphens inside a word alone, which ordinary names like "Demo-B" need. The listable-path check is being reworked along the same word-based lines.

The test table should pin both sides. "Demo -B tools" must come out Error::Invalid, and "Demo-B tools" must stay valid, so the fix cannot slide into banning hyphens altogether. The existing leading-hyphen, blank and 236/237-byte rows stay as they are.